The C++ sources do not follow one layout. Some access specifiers sit flush with the class keyword and some are indented. Many lines run past a comfortable width, such as long `if` bodies on one line, long override signatures and long `addTarget` calls. The same mixture shows up in the tests, the scroll view, the table view and the demo program. The code should read as if one formatter produced it: a consistent column limit, a consistent access-specifier indent and consistent wrapping of long calls and lambdas. Whitespace-only diffs would then stop hiding real changes in review. Behaviour must not change.

In the gesture and control tests, `public:` inside `TouchLog` and `Simultaneous` starts at column zero. Several statements stay on one line even though they are long. The single-line `if (g.state() == State::Ended) velocity = ...` in the pan-velocity test is one example. Others are the two delegate overrides in `Simultaneous`, with their full signature on one line, and the `addTarget(target->weakSelf<Screenish>(), &Screenish::pressed, UIControlEventTouchUpInside)` call. Other sources do the same thing. For example, `ScrollPan`, `AccessoryMark` and `SwipePan` all carry unindented access labels, and the demo's pan lambda runs well past a hundred columns.

The cause is that nothing enforces a style, so each file drifts with whoever edited it. I am not hand-editing a few lines. I want to apply one formatter configuration across every source so the result is reproducible. That configuration uses an access-specifier offset that puts `public:` and `private:` two spaces in from the class. It uses a column limit of about a hundred characters. When a statement is too long, it moves the body of a short `if` onto its own line. It breaks parameter lists and aligns the continuation under the opening parenthesis, and it splits long lambda arguments onto their own lines. Reformatting only this file would leave the others inconsistent, so the whole tree is reformatted in the same pass.

The main risk is changing meaning by accident. Moving an unbraced `if` body to the next line is harmless in C++, but I still check that no trailing statement ends up looking as if it belongs to the condition. Comments and string literals, such as the check mark returned by `debugText`, must come through unchanged. No test needs changing. The existing gesture and control tests must still pass unchanged, which shows the reformat is purely cosmetic. A second formatter run should produce no further changes.